Two test files each carry their own small class that holds a port on 127.0.0.1 for the test's life. One is in the payment registration tests and can be listening or merely bound. The other is in the itclient signal test and is always listening. The two copies repeat the same socket setup and return the port in different forms: text in one, a number in the other. Any further test that needs such a port would copy it again. The tests should share one helper, so the behaviour stays the same in every place and new tests can reuse it.

Today the payment registration test defines `HeldPort(bool listening)`. It opens a TCP socket with SOCK_CLOEXEC, binds it to the loopback address with port zero, and calls listen only when asked to. It then reads the assigned port back with getsockname and returns it as a string. The itclient signal test has `Listening`, which is the same code with listen always called, and it returns the port as an int. Both leave the port at 0 when any step fails, and both close the descriptor in the destructor. The duplication exists only because each test needed a port and wrote its own.

I'll move this into one class, `testing_support::HeldPort`, in `support/platform/HeldPort.h`, next to TestContext. A bare bool at the call site reads poorly, so the constructor takes a `Kind` enum with `Listening` and `Closed`. Closed is a port that is bound but not listening. Holding the bind matters, because a merely chosen-and-released port could be handed to some other server mid-test. That would make the "no longer answers" case flaky.

The two callers want different forms, so `port()` returns the int and `portText()` returns the decimal string. This keeps the signal test's `ASSERT_NE(live.port(), 0)` unchanged in meaning. The payment test switches its assertions to compare against 0, and builds its file names with `portText()`. The other option was to make one caller convert, either with std::to_string everywhere or by parsing text back into a number. That spreads the conversion back into the tests, and the shared helper is meant to own it.

The helper has to keep the existing edge behaviour. On any failure, from socket, bind, listen or getsockname, the port stays 0, and the callers already assert against that. Copying stays deleted so the descriptor is closed exactly once, and a failed socket (fd below 0) must not be closed. The include cleanup follows from the move. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) leave both test files. The payment test still needs sys/stat.h for its mode checks, and the signal test still needs signal.h. The new header needs the build's test support include path. That is probably already set up, since TestContext lives under the same directory, but I should confirm both test targets see it.

The tests themselves keep what they pin down. Registrations whose port still accepts connections survive, whether they name 127.0.0.1 or localhost. Those whose port is bound but not listening are dropped. Names without a port, or with an out-of-range one like 99999, stay, and so does unrelated content such as notes.txt. For the signal test, the stale keys go at start while a live one is kept. Passing both as before is the check that the shared helper behaves like the two copies it replaces.